The shared process test base carries its own millisecond clock helper, JetztMs, that only exists to measure elapsed time in tests. It makes the timing checks read as bare integers. Remove it and express the waits and timing expectations more directly, with no change in how the tests behave.

Right now JetztMs converts steady_clock to a long long millisecond count. Erscheint uses it to poll for a file until a 5000 ms deadline passes. The wait-mode test uses it to time each wait and compares the result with plain numbers such as 75, 1000 and 500. Erscheint can become a counted loop: 1000 rounds of a 5 ms sleep comes to roughly the same 5 s ceiling. It gets a little longer in practice, because the exists() checks and the sleeps overrun. That is acceptable for a "wait at most" helper. It still returns the contents or "(fehlt)" exactly as before.

With the helper gone, the wait-mode test has to measure with steady_clock directly and return a duration. Its expectations then compare against chrono literals (75ms, 1s, 500ms), which needs using namespace std::chrono_literals in that file. The units then show up in the assertions themselves, and gtest compares durations natively. Any other users of JetztMs probably need a look too. Along the way, the Laufwerke test can use tuples with structured bindings and rely on the base header's includes.